The engine core class carries all of the event registration state and logic for keys, modes, window buttons and the screen, even though it is one coherent tag family. That family should live in its own unit, like the dialog tags, so the core shrinks. The save/load round trip must keep working.

Today CVelisto holds a nested CEventState with key, key-repeat, mode, window-button, direction and video-finish blocks. It has a Restarted() that keeps only the window-button registrations and a Visit that serializes all of them but the video-finish block. CVelisto also owns TagSetOn, TagDelOn and InvokeKeyEvents, and exposes GetKeyEvents and GetKeyRepeatEvents directly. I want to move all of that into a separate event-tags object owned through a unique_ptr, the way m_dialogTags already is. CVelisto then only hands out a const accessor to it.

The sound-finish events need to resolve channel names against the BGM and SE players. I pass the new object a lookup lambda so it doesn't need access to m_channels. A null id means the BGM channel, and an unknown SE name yields nullptr. The save-slot round-trip test in this file has to reach the key maps through the accessor now. It should still check that key 65 and repeat key 66 survive a save and load. The restart behaviour, save visit order and tag-table registration all still need checking after the move.